Layer names from many drawing programs come up as "?" in the layer list. This happens when the file was saved on a system whose code page lacks the characters, which is common for Japanese names. The file also holds the real name in Unicode, and we should show that name when it is present and well formed. The 8-bit name should stay available as it is.

Separately, when a layer's rectangle is impossible for the file's size, or memory runs out, the user sees a developer memory dump with function names and byte counts. These should be plain messages that name the file.

Right now the layer record reader takes the length byte and that many bytes into `layer.Name`. It then calls `InitializePictureData` and seeks straight to `record_end`. Everything in the record's additional information is skipped, including the `luni` block where Photoshop-style writers keep the name as UTF-16. The only name we have is the 8-bit copy. If the writer's code page couldn't encode the characters, that copy is literally "?".

I want to leave `Name` untouched and add a separate optional `UnicodeName`. Files whose 8-bit name is meaningful, such as Shift-JIS bytes, keep it, and the layer list can prefer the Unicode one when it exists. The struct needs the new field. `Release()` must reset it too.

To find the additional information, I note where the name starts before reading the length byte. After `InitializePictureData`, I seek to that start plus the length byte and name, rounded up to a multiple of 4. From there I walk blocks of signature, key and length, accepting "8BIM" or "8B64". Other blocks are skipped by their length, and I stop at `luni`.

A name is cosmetic, so nothing in this walk should fail the decode. A missing read, an unknown signature, or a block running past `record_end` just ends the search and leaves the record's name. Inside `luni`, the unit count has to fit in the block's length minus the 4-byte count. That check is guarded so a length under 4 doesn't underflow. After it, I read the units, drop trailing zero units (writers pad with a terminator), and keep the name only if something remains. `in_.Seek(record_end)` afterwards puts the stream where it was before, whatever the walk did.

The conversion to UTF-8 has to handle surrogate pairs, for example emoji in names. A high surrogate followed by a low one combines into one code point. Any unpaired surrogate becomes U+FFFD rather than invalid UTF-8.

The error messages are a second, related cleanup. `MemoryErrorText` produces the "[ Memory Error ]" text with function, value and data size, which means nothing to a user. Real allocation failures from `TryResize` can share one message, "メモリが足りないためファイルを開けません.", with the path appended by `WithPath`. The plane-budget refusal in `InitializePictureData` is different. It rejects a rectangle that no file of this size could fill, before anything is allocated, so calling it a memory problem is wrong. It should say the file is damaged or too large, "ファイルが壊れているか大きすぎるため開けません.", also with the path. This also covers the overflowing extreme rectangle and the oversized user mask, which used to be told apart only by their dump values.

Tests should pin down several cases:
- A layer with no 8-bit name whose `luni` block comes after another block ("lsct") yields the katakana plus a surrogate-pair emoji.
- A Shift-JIS-named layer keeps its bytes and gets no Unicode name.
- A `luni` whose count exceeds its length leaves "??" in place and no Unicode name.
- The huge, extreme and mask rectangle cases all produce exactly the damaged message with "\n->a.psd".